The test that sends an oversized client frame to the event stream can pass without the server ever closing the session, and can run for a very long time if the server keeps the connection alive with Pings. It should fail promptly and clearly whenever the session is left waiting for the payload.

Right now the test calls c.receive() up to 100 times, stopping at the first empty result, and then only checks that c.timed_out is false. If the server never closes but keeps sending frames, such as the Ping a waiting session would send every 30 s, every receive returns something non-empty. The loop then runs out its 100 iterations and the test passes anyway, after possibly a very long wall-clock wait. The assertion checks the wrong thing: "no timeout" is not the same as "closed".

I want the loop bounded by time instead of by count, using a deadline of now plus kClientTimeout, and I want to record closure explicitly. "Closed" means receive returned empty without setting timed_out. The loop also stops on a timeout or at the deadline, and the test then asserts EXPECT_TRUE(closed). The snapshot, and maybe a Close frame, can still come before the empty read, because non-empty reads simply continue the loop. The test should fail both when the read times out and when frames keep arriving until the deadline.